The advert group manager, its group picker and the placement dialog now need the program's list-window host, which is passed down explicitly instead of being found by the windows themselves. The section's advert page must hand the host from its main-window binder to these entry points. Otherwise this caller no longer matches the new signatures and the build breaks.

This file builds the section pages. It calls editAdvertPlacement in the placement-request handler, and runAdvertManagerAction both from windows.advertManager and from the "AAdvert" binding. Each call currently passes kept and binder.openShop(), then its request or page, but no host. The catalog advert functions now take a const core::ListWindowHost & between the kept windows and the shop, so that TFAdvert, and the picker and placement dialog that open it, receive the host they need. The goods card already passes card().host. Here the host comes from the same binder that supplies the shop, so I pass binder.listWindowHost(). I could look the host up inside the catalog functions from an owner widget, but the header comment now says the caller hands the host on, so that lookup is not the intended design.

The lambdas already capture &binder, so the capture lists stay as they are. I still need to check that listWindowHost() returns something that outlives each modal run; that is probably true because the binder is captured by reference. Besides the goods card, probably other callers also need updating: setAdvertToGoods, selectAdvertGroup, runCategoryManager and runDiscountManager. A test should open the advert manager through both triggers and the placement dialog through the group handler, and check that each one opens against the section's host.